The output directory unit, which prepares a run's directory, probes it for writing and clears stale temporary files, has to reach into the frame unit just to know what the files in that directory are called and how a temporary file is made. The names of the files a run keeps should belong with the output directory, so the frame unit depends on it and not the other way round.

Today this file pulls in frame.h because it needs frame_name, temp_name and create_temp_file. The writability probe makes the first frame's temporary file, and clearing removes an earlier run's "fNN.tmp" files. Those helpers, and frame_path, are defined in the frame unit. That makes directory preparation depend on frame storage, although the names only describe the directory's contents. I will move the four definitions here and drop the include. Their declarations, with the same comments, move from frame.h into output_directory.h, and frame.h then includes output_directory.h. The old definitions have to come out of the frame unit's source, or the link sees them twice. Its other callers probably only need the new header, but that still needs a look.

Behaviour stays the same. frame_path still refuses when directory plus '/' plus name reaches PATH_BUFFER_SIZE; in that case it leaves just the directory in the buffer and returns false. create_temp_file still removes the stale file and tries again only on EEXIST, and any other errno goes back to the caller as it was. Tests should pin down the "fNN.bin" and "fNN.tmp" formats, the frame_path boundary at exactly PATH_BUFFER_SIZE, and that a leftover temporary file is replaced.